Live land listings are only noticed while the land listing page is on screen. If the user is on another page, or away from the window, a new listing that matches their subscribed lanes passes unseen. Every live land listing should be reported to interested parts of the app, whatever page is showing, so the user can be alerted to it.

Right now the caller checks whether the InfoLand page is shown before it calls handleLand at all. A land broadcast that arrives while another page is up is dropped before it is even parsed. Nothing outside the grids ever hears about it. I want the handler to accept an optional listener, a std::function that takes a LaneAlert with departure city, destination city and title. The main window can then hook up its tray alerts through MainImHost. I'll pass the page-shown flag into handleLand instead of gating at the call site. The listener should see exactly the listings that pass the checks ahead of the grid lane filters: tag "robot", a non-empty title and a numeric type. So I notify it after those checks and before the grid insertion, then stop if the page is hidden.

For an edge case, when the page is hidden and no listener is set, I return before parsing, so nothing changes for that path. Tests should pin down a few things. A valid listing reaches the listener with the page hidden. A listing that fails the tag, title or type check does not reach it. Grid insertion still happens only when the page is shown.